Replies from the scanner have no single place that interprets them. Callers each parse raw lines themselves, as the probe command does, watching for MDL and VER. Every reply (records, connected state, receptions) should be interpreted once, centrally, and fill the model, so probe and other readers can rely on it.

The core owns the settings, log, store, native file, browser and scanner link, but nothing owns reply interpretation. Today probe hooks ScannerLink::lineReceived and picks MDL and VER out of trimmed text by hand. That has to be repeated by every reader, and it leaves the model's name, firmware and command set unfilled. I want one ResponseDispatcher owned by VantorCore. It takes the core and the link, so it can feed the model and store from each line. Probe can then wait on link.radioConnected() and model.firmware instead of its own parsing.

The dispatcher needs *link_ at construction. Because of that, it must sit after link_ in both the member declarations and the initialiser list, and it is parented to the core like its siblings. The header gains a forward declaration, a member and a dispatcher() accessor. The tests should pin down line splitting: a trailing CR, no terminator over the relay, and CR LF. They should also cover the record layouts for each command set and the replies handed on to later readers.